The fault-injecting file system used in tests has two gaps. RemoveDirectory is counted and failed as a Delete, so a test cannot fail the removal of a folder without also touching file deletions, and the call counts mix the two. Tests also have no way to simulate a user editing the Favorites at a precise moment, for example between the datasource's read of a file and its rewrite. Without that, the new rule that a write keeps the user's concurrent changes cannot be tested deterministically. Folder removal should be its own operation, and tests need a one-shot action that runs just before a chosen call.

Today every decorated call goes through Check, which takes the mutex, bumps the counter for the operation and returns the code of the first matching rule, either an exact nth match or a sticky one at or after nth. RemoveDirectory calls Check(Op::Delete), so removing a folder and deleting a file share one counter and one set of rules. The Op enum ends at Size, calls_ has 10 slots, and a static_assert ties kOps to the last enumerator.

I'll add RemoveDirectory as its own enumerator at the end of Op. kOps goes to 11, the static_assert points at the new last value, and calls_ in the header grows to 11. The decorator's RemoveDirectory then checks that op. A test should show that DeleteFile and RemoveDirectory fail and count independently.

For timing, I'll add hooks beside the rules. Each hook has an op, an absolute call number taken the same way FailNth computes it (current count plus nth), and a function. The important point is reentrancy. The function is meant to act like a user and may call this same file system, and Check holds a non-recursive mutex. So inside the lock I only count the call, move the matching hooks out and erase them so each runs once, and pick the failure code. The functions run after the lock is released and before the code is returned, so a hook fires even when the call is about to be failed. Since hooks call back in, their calls are counted too, which the header comment needs to say. I also change the rule loop to break on the first match, which keeps the old first-match result while storing it in a local. Reset clears the hooks along with the rules and counts.

The test should cover several things. The hook does not run early. When it runs, its write is visible to the read it precedes. It runs only once, and a failure rule on a later call of the same op still applies to the right call even though the hook's own calls were counted in between. The header needs the functional include and an updated class comment.